Loading a single record stores the whole server answer in the local cache and hands all of it to the screen. That includes secret fields the screen never displays. Callers need a way to name fields of the record's "data" object to strip before the record is cached or returned. This keeps secrets out of storage and off the screen, both online and offline.

Right now `Repo::object(path)` fetches the record. If offline, it returns `cachedObject(key)`. Otherwise it stores `compact(answer)` under the "obj:" key and returns the answer untouched. So a secret in "data", such as a credential on an admin record, ends up on disk and in the model. I'll add a `QStringList withheld` parameter with an empty default, so existing callers keep compiling and behaving as before. A small lambda removes those keys from the "data" object. It does nothing when the list is empty or "data" isn't an object. I apply it to the fresh answer before `cachePut`, and also to the offline cached copy, because that copy may predate the filtering.

Filtering inside `object` rather than in each screen means nothing unfiltered is stored in the first place. The header needs `QStringList`, and the doc comment should say what gets dropped. A test should pin down a few things. An online read with withheld keys must leave them out of both the returned data and the stored cache entry. An offline read of an older cache entry must also strip them. An empty list must leave the record unchanged. A non-object "data" must pass through as it is.